The geometry code in the engine includes the GL headers and makes GL calls. It reads the current matrices to project points to window coordinates, and it emits corner normals with glNormal3f. Because of this, the vector and normal maths can't be built or tested without a GL context. It also mixes pure computation with drawing state. The geometry module should hold only the maths: vector helpers and smoothed corner normals. Projection and normal emission belong with the rendering code. Callers also need a way to ask whether an object/face/corner triple lies in the store before drawing it.

Today the geometry source pulls in GL/gl.h and GL/glu.h for two things. ProjectToWindow queries the viewport and the modelview and projection matrices and calls gluProject with y and z exchanged and the new z negated. SmoothVertexNormal checks the indices with ValidCorner, computes SmoothedNormal and hands it to glNormal3f. Everything else in the file is plain arithmetic over the object store: SquaredDistance, WithinCap, FaceNormal, SmoothedNormal. Those two functions are the only reason the engine depends on GL at all.

I'm moving both out rather than hiding them behind an interface. ProjectToWindow goes into the render side's view code next to the viewport and perspective set-up, with its comment about the axis swap carried over unchanged. SmoothVertexNormal goes beside the display-list compiler, which is the code that emits normals anyway. The render code still has to reject bad indices, so ValidCorner leaves the anonymous namespace. It becomes a declared engine function that sits before that namespace, and its header comment says what it checks: whether corner `corner` of triangle `face` of `object` lies in the store. The logic doesn't change. The header's summary line drops its mention of projection and the two old declarations go away, and ProjectToWindow is removed from the header too. Any remaining callers of either function in the engine namespace probably need to switch to the render namespace; that still needs a look.

Edge cases to keep: SmoothVertexNormal must still emit nothing for out-of-range indices, including negative face or corner values, and projection must keep the same axis mapping. A test should build the geometry code without linking GL. It should check that ValidCorner rejects negative indices, a face equal to the triangle count, and corner 3. It should also check that SmoothedNormal returns the same values as before for a small mesh.